The scanner test file checks a delivered result image and the reported capture mode in several places, each with its own copy of the same run of assertions on count, status, type, dimensions and 1000 ppi resolution. The copies have drifted: some use fatal assertions on width and height, others only non-fatal ones. When the expectation changes, every copy has to be edited by hand. I want each of these checks stated once and reused, with the same strictness everywhere. A wrong-sized image should stop the test before later pixel checks read past the buffer.

Today, three places in the file check a delivered result by hand: the fixture method that takes and acquires a result and compares against `before + 1`, `ExpectRolledPrint`, and the KestrelA slap test. Each asserts the count fatally, then status, type, width, height and both resolutions. They are not uniform. The rolled-print check uses ASSERT_EQ on width and height, while the fixture method and the slap test use EXPECT_EQ. The slap test then counts dark pixels in `delivered.info.image`, so a width or height mismatch there does not stop the test before it walks the buffer.

The SetMode check has the same kind of duplication. An `ExpectMode(type, width, height)` helper already exists for Zarn_Capture_SetMode at 1000 ppi. Still, the `Capture` helper in the later fixture and the slap test each declare w, h, xr and yr and repeat the same comparisons inline. Those copies should simply call `ExpectMode`.

For the delivered side, I will add a free function next to `Delivered` and `ExpectMode`. It takes the `Delivered` by const reference plus the expected count, type, width and height, and fixes the resolution at 1000 because every caller uses that. Count stays fatal. Width and height become fatal too, so the strict behaviour of `ExpectRolledPrint` becomes the rule. Status, type and resolution stay non-fatal, since later checks do not depend on them. I leave `typeValue` out of the helper: the fixture method expects 3.0 and the rolled print expects 10.0, so each caller keeps its own line. A parameter for it would only blur what the helper means.

Fatal assertions inside a void helper return only from the helper, so every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the caller would continue to the pixel scan or the `DarkColumns` call after a size mismatch. The same wrapping applies to the new `ExpectMode` calls, because `ExpectMode` probably asserts on the SetMode return code. The callers already hold `delivered.mutex` through a lock_guard when they check. The helper reads the struct under that lock and does not lock again itself, which avoids a self-deadlock on a non-recursive mutex.

One behavioural change is intended. In the fixture method and the slap test, a wrong width or height now aborts that test instead of only recording a failure. That is the point: the pixel checks that follow assume the dimensions. Passing runs should be unaffected, since the expected values stay the same: 3200 x 3000 for the right slap, 1600 x 1500 for the rolled print, and the caller-supplied sizes in the fixture. I should also search the file for any other place that still repeats these checks inline and move it onto the helpers as well.

No new test is needed, because this only restructures assertions. The existing tests should still pass and keep pinning the same values. A quick sanity check is worth doing: temporarily change an expected width and confirm that the test stops at the helper instead of running on into the dark-pixel count.